The icon painter for the editor's thorn-and-page icon fills the whole square with the green gradient and saves opaque 24-bit PNGs. The result is a hard-edged square that looks out of place on docks and panels that show the background. It also makes you list every size on the command line. I want the icon drawn on a tile with rounded, transparent corners and clean antialiased edges. Running the tool with only an output directory should produce the usual set of sizes. Nonsensical sizes should be rejected with a message rather than quietly producing garbage.

Right now `paint` begins by filling the whole 128 × 128 canvas with the green `ground` gradient. `main` makes each image as `QImage::Format_RGB888`, the comment noting that the window icon wants opaque 24-bit colour. It needs at least one size after OUT_DIR and feeds each one through `std::atoi` with no check. A bad argument becomes 0, or some huge number, and goes straight into the `QImage` constructor. Every pixel is opaque, so there is no way to get rounded corners.

For the tile I'll draw a rounded rect inset by 2 units on the 128 canvas, radius 22, with the gradient brush and no pen. Everything after that has to stay inside the tile. The obvious tool is `setClipPath`, but clipping in Qt isn't antialiased, so any branch or page edge crossing the rounded corners would look jagged. Instead, once the tile is drawn I'll switch to `CompositionMode_SourceAtop`. Later strokes then land only where the tile already has alpha, and they take on the tile's soft edge for free. The catch is that `paint` calls `save`/`restore` for the page. Composition mode is part of painter state, so setting it before the first `save` means it survives those restores. I should still check that nothing later in `paint` resets it.

For that to work the image needs an alpha channel and must start transparent. I'll paint into `Format_ARGB32_Premultiplied`, the fast path for QPainter, after `fill(Qt::transparent)`. Before saving I'll convert to plain `Format_ARGB32` so the PNG writer gets straight alpha. The opaque-colour comment is no longer true, so it goes. Other files may have relied on the icon being opaque, so the window-icon setup probably needs a look. If new sizes are committed, the build or resource list that names the PNGs probably needs updating too.

The argument handling also changes. With only OUT_DIR, the tool writes 16, 32, 48, 64, 128 and 256. Any sizes given replace that list entirely. Each size must be between 1 and 1024, or the tool prints "no icon of %d pixels" and exits with 2, which also catches `atoi` turning junk into 0. At 16 pixels the 2-unit inset is a quarter pixel, so the corners will be very soft, which is acceptable. A test should check that corner pixels have zero alpha and the centre is opaque, and that a 0 or 2000 argument exits 2 without writing anything. It should also check that running with just a directory writes all six files.